The generated "speech" test media for the documentation screenshots doesn't look like speech. Its sound comes in long regular bursts between evenly spaced pauses, so the waveform strip looks mechanical. The shots need a strip that reads as talk: syllable-like pulses and pauses of uneven length.

In generatedMedia, the aevalsrc expression plays a tone gliding around 180 Hz, modulated by abs(sin) at 0.9 Hz. It is gated by mod(t, 4.3), so sound runs from 0.9 to 3.6 s of every 4.3 s period. That makes the pauses and bursts repeat exactly, and the slow 0.9 Hz envelope produces broad humps instead of syllables. The comment already promises pauses of different lengths, but a mod-based gate with one period can't deliver that.

I'll gate on the sign of a sum of two sines that are not in a simple ratio (0.19 Hz and 0.53 Hz with a phase offset, plus a 0.35 bias). Bursts and gaps then vary in length across the minute without any random source, so the output stays reproducible. The envelope moves to 2.2 Hz with a lower floor (0.15), which gives syllable-like pulses. The glide changes slightly to 170±50 Hz at 0.3 Hz, and the gain rises to 0.8. Each comma still needs its escaping inside the filter string. The duration stays at 60 s, so the rest of the ffmpeg call is unchanged. I'll also update the comment, and check the rendered strip in the regenerated shots to confirm that pauses of several lengths appear.